A node row whose keys are not in column order currently keeps a full vector of its column numbers. That costs a heap allocation and memory per such row, and removing a row's names one by one takes time quadratic in their count. Such rows should cost a few bits per position, with long rows falling back to a list. Removals should stay linear. Key order must not change, and a failed allocation must leave the table as it was. Sparse columns should also turn dense only when the dense form costs no more memory than the table.

Today a row that departs from the column order gets a `std::vector<uint32_t>` through `own_order`. `NodeProps::column_at` indexes that vector, or else scans columns for the i-th one the row holds. Every row with its own order pays for a heap vector, even when it holds only two names in swapped order. Taking a name erases from the middle of that vector, so emptying an n-name row costs on the order of n². I want short orders packed into a 64-bit code and long rows kept as a list. That logic lives in a new `row_orders.h`, and every reader walks keys through one cursor on the table instead of asking for the vector.

The code packs a permutation of ranks, several bits per position, into a `uint64_t`, with `kCodePositions` slots. An order that rises encodes as 0, which means "no own order", so a row that comes back into column order drops its own order for free. In the tests I pin `encode`, `rank_at`, `size`, `without` and `with_last` on small permutations. I include the cases where removing one name makes the rest rise again and where a rising row gains its last column and stays rising. I also use a full reversal of all sixteen positions, so the boundary slot is exercised.

The subtle behaviour is the row whose own order ends. With b, a, d set and then a taken, the row is b, d: rising again, so `in_column_order` must say true. A new name c must still go last (b, d, c), not slot in by its column number. I pin this directly. A randomized test then checks forty names over sixty rows, with a few hot rows that grow past a code's positions and shrink back. It uses sets, takes, replacing and non-replacing `ready_edit`/`apply_edit` and freed rows, all against per-row `PropertyMap`s. After each step it compares the key list, `row_size`, NodeProps iteration, `for_each` and `symbol_at`, using a shared helper.

For linearity I count `property_column_steps` from the work counter. I empty a row of 500 and of 2000 names whose order is its own, which I force by creating the last name's column first on another row. The larger run must take at most four times the smaller plus a little slack. For failure atomicity I use `fail_allocations_after` on copies. The writes are: a row gaining its own order right where the orders move into their array form, with 62 rows already holding f1, f0 plus row 70; row 70 passing sixteen names into a list; and a replacing edit. The test checks which writes went in, and that the other rows are untouched.

Pulling `mavel::testing::work()` into this file means an unqualified `testing` inside `mavel::schema` would find `mavel::testing` rather than gtest. So I qualify `::testing::TestWithParam` and `::testing::Values` throughout. I also need the includes for `node_properties.h`, `row_orders.h` and `work_count.h`.

Separately, the dense threshold becomes memory-based. Under `dense_pays`, an entry costs about 40 bytes and a dense row costs 8 bytes plus a bit for numbers, 16 bytes plus a bit for cells, and two bits for flags. The existing layout test, with every third row of 300 in a 1000-row table, no longer turns numbers dense: 100 entries cost less than a 1000-row array. I shrink the table to 300 rows and set every other row, which makes every layout dense, cells included. Since only even rows are written, the cells case must switch on `row % 4` rather than `row % 2`, so it still mixes strings and floats.